The `census`, `locate` and `modes` commands only print human-readable lines. Any script that uses them has to parse text like "PSNR: 25.73 dB" or "size: 300x200", which breaks easily. Each of these commands should accept `--json` and write the same facts as one JSON document on standard output. Exit status and standard error should not change.

Separately, when `locate` is asked for a colour the sheet does not hold, it only says so. It should also name the nearest colour the sheet does hold, so the user can see how far off the request was.

The sheet tests check each command's text output: the census lines, the X Y places from `locate`, and the `modes` lines. For a colour that is not held, `locate` is checked only for exit code 1, empty stdout and exactly one line on stderr. Nothing yet exercises a `--json` switch. Nothing checks that the stderr line says anything useful about the miss.

I don't want to hard-code expected JSON for each case. That would duplicate facts the text tests already pin down, and the two could drift apart. Instead, one data-driven test, `jsonSaysWhatTheLinesSay`, runs each command twice, once plain and once with `--json`. It first requires the same exit code and identical stderr, then parses the JSON. After that it reads every text line back out of the document:
- For `modes`, it rebuilds the first five fields of each line and checks each channel's "(count)" against the array length.
- For `locate`, it rebuilds the "X Y" lines from `places`, and for a miss checks that `nearest_held` appears in stderr.
- For `census`, each `name: value` line maps to a snake_case key.

The census mapping has several awkward cases, and the test has to match each one:
- A trailing " dB" moves into the key, so the key becomes `psnr_db`.
- A null value stands for "inf".
- `size` joins its two numbers with "x", while `offset` uses a space.
- `diff_scale` carries a "1 level = " prefix.
- `sheet_not_found` is an object, rebuilt as "closest MODE at offset X Y scale S, mean channel difference D", where the mode may be absent.
- Numbers are formatted to as many decimals as the text value has, so rounding in the text doesn't cause false failures.

Lines without ": " are the RRGGBB X Y rows of `--missing`, matched in order against the `missing` array. With several files, each "file: NAME" line moves to the next object in the array. The test then counts keys per object so the JSON holds nothing the lines lack, ignoring `file`, `error`, and `missing` when present.

The inputs need to be varied:
- a JPEG of the 64kilo sheet, with `--missing=3` and `--diff`;
- a screenshot-like picture with the 4096 sheet scaled 200% at an odd offset on a flat background, for `--mode auto`;
- a flat picture where no sheet is found;
- a count-only run;
- two files;
- a list where one file doesn't exist, to get an `error` entry.

I build these once with ImageMagick and skip the test when it isn't installed, as the other tests that need it do.

For the nearest colour, I add a `nearest` column to `locate_data` and check that stderr contains "the nearest colour it holds is " followed by the colour in capitals:
- 4096 has levels in steps of 17, so I change the request to 010209, whose nearest is 000011.
- 16kilo has green four apart up to 252, so 00ff00 gives 00FC00.
- A new row asks 64kilo for 90ff21 and expects 90FF20, one blue level off.

The one-line-on-stderr rule stays.

Other parts have to change too. The command table needs the option and help text. `census` should probably keep a structured `Facts` next to its lines, so both outputs come from one source. `locate` needs the nearest-colour search, and `modes` needs JSON output.